Tests write straight into the playlist's internal storage by assigning to or pushing onto the container that `Entries()` returns. That ties every test to one storage layout and skips whatever the playlist does when entries change. The tests should fill and read the playlist only through its own public operations.

Today this test fills the writer playlist with three stream entries by assigning a braced list to `writer.Entries()`. It then saves with `PlaylistSave` and reads the bytes back. That assignment reaches the playlist's vector directly. Other tests do the same with `push_back`, `clear()` and indexing. So the playlist cannot keep its own state in step, and it cannot change how it stores entries. The playlist is probably moving to a narrower interface: `Assign`, `Add`, `Clear`, `EntryAt`, `AllEntries`, `SetFavorites` and `SetPlayedList` now appear in the other tests. I would rather call `Assign` here than keep a mutable accessor around only for tests.

This call site needs only a two-line swap to `writer.Assign` with the same three entries in the same order. The save and the byte check that follows should stay exactly as they are. The test should still pin down that the saved file holds those three entries in that order.